Deleting the system volume is guarded only by the same --force that every other destructive command takes, so a habitual --force can remove the volume the computer boots from. That needs its own explicit confirmation: without --system the command refuses, the refusal calls the volume the system (boot) volume, and it says to run it again with --system.

The dry run is also untrustworthy. It predicts a layout change such as RAID 5 to RAID 0 that the driver actually refuses. A dry run should answer exactly as the real run would, refusals, exit codes and in-progress migrations included.

Today the prediction behind the dry run, the question before destructive work and the list of losses comes from a hand-written model. It applies each command's change to a copy of the records the library read, with its own CreateVolume, health updates and member arithmetic. That is a second model of RAID behaviour, and it drifts from the simulated driver. The clearest case is `--dry-run change-layout Data --level 0`. The old model happily shows Data becoming RAID 0 with a 128 KiB strip and more free space, but the driver offers RAID 5 no path to RAID 0, so the real run fails.

I want one model of RAID behaviour. The prediction should come from carrying out the command on a private simulated driver that starts from the current topology, whether that is the saved simulated machine or what was read from the real driver, and then reading the topology back. Patching the hand model to know which level migrations exist would only move the drift elsewhere. Running the simulator means a driver refusal simply becomes part of the prediction. The dry run then reports it with the same failure status and exit code as the real run, instead of reporting success. In the test I expect exit 1, a status of 16 both at the top level and in `prediction.refusal`, and an empty list of predicted volumes.

A layout change the driver does accept does not finish instantly. The driver keeps reporting the old layout until the migration ends, so the predicted volume should show state "migrating" and carry a target layout. For `change-layout Data --strip 128K` I'll check that the target is still RAID 5 and the strip is 128 << 10. The volume model needs the target level and strip for this. It also needs per-member data knowledge (`noData`, `membersKnown`) and a `systemDrive` flag on drives.

The system volume is a separate concern. I'll add a `--system` option and refuse any work that endangers the system volume without it, even when --force is given. Without --force, `delete-volume System` still exits 2 as a usage error with one loss. The wording changes to "the system (boot) volume, is deleted with its 256.0 GiB of data", and the hint now reads "run it again with --system" rather than the old --force advice. With --force alone it must also exit 2, say "it endangers the system (boot) volume", and leave the volume in place. Only `--force --system` deletes it. The check should not apply when the prediction is already a refusal, since there is nothing to endanger. The JSON dry run can expose whether --system would be needed.

Edge cases to keep in mind: the refusal exit code should depend on the refusal's kind, with usage errors keeping exit 2 and driver failures taking the failure code. The text dry run should print the driver's refusal with its status name and explanation, as the real run does on stderr. "asksFirst" must be false when the driver refuses. Model also loses MembersOf, SmallestMember and kNewElement, so every caller of those still needs a look.

The tests should pin down the new refusal and hint wording, the --force-only refusal leaving System present, success with --force --system, the dry-run refusal shape and exit code, and the migrating prediction with its target layout.